When a control-array element is unloaded and later loaded again at the same or another index, it has to behave like a brand-new copy of the template. That means hidden, unchecked, with the template's caption and geometry, whatever state it had before. Load/unload cycles must also not pile up widgets on the panel. After unloading, accessing the element must still raise runtime error 340.

Right now the existing test checks that after Check1.Unload(1) the panel has exactly one QCheckBox left, presumably the template. So Unload currently destroys the element's widget outright. I want to stop deleting on unload and keep the widget around, hidden, to reuse on a later Load. My likely motive is that destroying a widget while it may still be handling its own event is fragile. Unloaded widgets will now stay on the panel, hidden, so the unload test should stop counting children. It should only require that every remaining QCheckBox is hidden, and that Check1.Item(1) still raises 340. The array's Count must still report 1.

Reuse carries a risk: a recycled widget could bring back stale state. The reset on Load has to restore visibility, the checked value, the caption and the geometry from the template, not just re-register the pointer. The new test runs three rounds of loading indices 1 to 4. In each round it shows element 3, checks it, moves its Top to 267 and retitles it, then unloads everything. Each reload must look pristine. The test also caps the QRadioButton count on the panel at 5, the template plus four, which proves reuse instead of growth.